When the fact base reaches its limit on facts while the input's fact section is being read, reading carries on as if nothing happened. The run should stop at the line whose fact was refused, with that line echoed and the refusal reported as the failure. This should hold both for plain reading and for reading that also records which input line each fact came from.

Today read_fact_lines calls add_fact for every data line and ignores what it returns. The fact base probably records a refusal internally when a fact passes its limits, but nothing in the reading path checks it, so reading keeps going past the refused line. When line numbers are recorded, read_input still pushes the line into lines->of_facts even if add_line_out_of_line refused the fact, so the fact list and the line list would fall out of step. I'll have add_fact return the bool from add_line or add_line_out_of_line, and return facts.refusal() at the first false. The line has already been echoed by then, which matches the header-without-"(" case. In the listing variant, the line is recorded only after the fact is accepted. I'm not going to rely on an exception here: the limit is the fact base's own refusal, and main's catch handlers are only for library-level failures. The header comment of read_fact_section needs updating to say this.

The test should lower the fact limit to 3 and feed two blocks so that the refusal falls inside the second block. With input p:1,2 and then q:3,4,5, the output must echo up to and including "4" and must not include "5". The facts must be p(1), p(2), q(3). The recorded lines must be 4, 5 and 8. The failure kind must be out_of_memory. Both modes should run in the same loop.